The socket adapter connects only when the socket at the given path is a SOCK_SEQPACKET one. When an adapter is reached over SSH, the forwarded Unix socket is a stream socket. Connecting to that path fails, and the adapter looks absent. The adapter should be usable at a socket of either type, with the same "socket:PATH" URI. On a stream socket the packets (greeting, input reports, output reports) arrive back to back and have to be separated again. The diagnostics that probe the path should also accept either type. This matters for working with an ESC attached to a remote machine.

Today connectToServer takes no arguments and opens a sequenced-packet connection. The port relies on each read returning exactly one message: the 5-byte greeting, or a tag byte followed by a report of L bytes. A stream socket keeps no message boundaries, so a read can return part of a packet or several packets together. The diagnostic probe in the other file has the same gap: it creates only SOCK_SEQPACKET. I plan to try SOCK_SEQPACKET first and fall back to SOCK_STREAM when connect fails with EPROTOTYPE. I would rather not add a separate URI scheme, because the user should not need to know how the socket was forwarded.

Cutting the stream into packets is simple because every packet has a fixed length: 5 for the greeting and L + 1 for any other. I'll add receivePacket, which returns the next whole packet. It returns its length, 0 when no packet is ready yet, and -1 when the server closed the connection or an error occurred. Bytes that do not yet make a full packet are kept in a buffer member, m_received. Whether a connection is a stream is tracked separately for the open fd and for the probe fd. The flag has to move over when present() hands the probe connection to the open. The buffer should be cleared whenever the connection changes.

On a stream, the greeting may come in pieces, so readHello cannot take one read as the answer. It needs to wait for the remaining bytes with a timeout. That wait is why the constructor gains an optional Clock, which is null for the real clock. With a virtual clock, a test server running in the same thread can answer while the port waits. Tests should pin down: a stream server that sends the greeting split across writes; two input reports written in one send and received as two packets; a packet cut in the middle that only completes later; server close on a stream being reported as removal; and the diagnostics treating a stream socket as present.